The tracing step and the pruning step each carry their own copy of the same breadth-first walk. That walk marks the ancestors of a set of individuals up to a generation limit. The copies differ only in which record flag they set, TRACED or KEEP, and in how they index. Any fix or change to the walk has to be made twice. The walk should live in one place on the pedigree so both steps share it and their behaviour stays identical.

Today trace_pedigree sets TRACED on every marked individual with a positive ID and records it at generation 0. It then runs a deque-based breadth-first pass over SIRE and DAM. Each parent not yet reached gets the next generation number, provided that number does not exceed MAX_NIV. keep_marks_and_links does the same thing from individuals that are both TRACED and MARKED, setting KEEP up to GPRUNE. I'll add Pedigree::mark_ancestors, which takes the source list, a generation limit, and a pointer-to-member for the flag. A member pointer keeps one routine for both flags. The other options are a lambda or a flag enum, and neither is needed for a single byte field.

The sources are left untouched by the helper. So trace_pedigree still sets TRACED on the marked individuals itself and only collects their indices. That matters because pruning relies on its sources not being forced to KEEP. The behaviour must stay exactly the same. Parents of zero or below are skipped, each ancestor is visited once along its shortest line, and a limit of 0 marks nothing beyond the sources. The generation vector must be sized from XLIST.LAST plus one. The deque include moves to where the helper lives. A test should compare TRACED and KEEP results before and after on pedigrees where an ancestor is reachable along paths of different lengths, with the limit falling between them.